The run report's end record duplicates each run counter as its own field. The driver copies them one by one from the run's tally, and the JSON writer reads them back one by one. The end record should carry the whole tally, so that a new counter cannot be dropped on its way to the report.

Today runDriver builds an EndRecord and copies groups, failedGroups, packets, unreadable, renamed and outputs from run.tally into matching fields of the record. RunReport::end then writes those fields. So the six counters are listed in four places: RunTally, EndRecord, the copy in the driver and the writer in RunReport::end. Adding a counter means editing all four, and a missed copy fails silently as a zero. I want EndRecord to hold a RunTally and the driver to assign it in one statement. For that, the report header has to know RunTally, so the struct moves from the packet-run header into the report header. I think the packet-run header probably includes the report header, but I still need to check that. The faulty and unseen counters ride along in the record, but the writer does not emit them.

RunReport::end reads r.tally.* under the same JSON member names and in the same order, so the output does not change. status, messages and seconds stay where they are. A test should check that the end object's keys and values match run.tally after a run, and that a check run's status is unchanged.